The store checker already walks every key tree, but a caller that wants to compare each entry with data of its own, such as a contact consistency check, has to read every tree a second time. I want that caller to see each key's entries during the checker's own walk, along with whether the checker found that key sound, so that each tree is read only once. The checker's memory should stay bounded at any size of tree.

Today CheckStore(RecordStore&) walks each key's tree through the page pool, so unwritten changes count. It returns only a list of problem strings. A tool that wants to digest every entry and match it against the data file has to do its own second walk over the same pages. I'll add an overload that takes a sink. The checker calls Entry for each entry of key k, in the walk's order, and then KeyDone with whether it found nothing wrong with that key. A callback keeps the walk's bounded memory: the path's page images (at most 8) and one bit per page of the current key. Building a vector of entries would break that bound.

The edge cases matter. On a damaged tree the entries may be incomplete and may not come in key order, so the caller must rely on the sound flag. The old overload should probably pass a null sink. Tests should check that every entry arrives exactly once, in key order for a sound tree, and that KeyDone reports false for a corrupted key.